The trailing comments in the `cases` table of the confidence-scores test are padded out to one wide shared column instead of following the project's usual comment spacing. That makes the table stand out from surrounding code and causes churn when a formatter runs. Bring this test table into line with the standard formatting, with no change to the cases themselves.

The test TopFileBandFollowsItsLeadAndStrength keeps its inputs and expected bands in a `cases` array. Each commented row pads its trailing comment out to one wide column that matches no row's natural width. A formatter would probably rewrite this. It would align trailing comments only within runs of consecutive commented lines, with two spaces after the longest entry in each run. So the first four rows form one group with one column. The rows for {1.1, 0.9} and {2.5} each sit between uncommented rows, so each gets its comment two spaces after its own entry.

This is whitespace only. Every score vector, expected vector and comment stays word for word the same, as does the loop that compares `confidence_scores(c.scores)` against `c.expected`. I reformat just these lines rather than realigning by hand to one new column, because a hand-chosen column would be undone by the next formatting pass. No behaviour changes, so no new test is needed. The existing cases still pin down the lead steps, the cap at 20, the single-score case and the empty input.